In debug mode, the debug log currently works by redirecting the whole process's standard output into log/log_YYYYMMDD_HHMMSS.txt. That captures everything any library prints, not only our diagnostics. It also cannot be undone: once a run or test turns it on, output stays redirected, so the tests have to run in forked children. I want the debug log to hold only our diagnostic lines, from every thread. Each line should reach the file at once, and stopping the log should send diagnostics back to where they went before.

Today StartDebugLog builds the timestamped name under the log folder and calls redirect_stdout_to. It then makes stdout line-buffered with setvbuf. Because the process's standard output itself is replaced, there is no way back, and the tests need run_in_child and chdir. I will turn it into a DebugLog object owned by RunLogs and by the app. Its start opens the file with open_for_writing, which is binary and not inherited by child programs. It then installs itself as the sink for debug_line. write_debug does fwrite followed by fflush, so the last lines before a crash are still in the file. The sink is held in an optional `installed_`. The destructor resets it, which restores the previous destination. A second start resets the old sink before it swaps file_, so no line is being written to the old file while it closes. If the file cannot be opened, start returns empty and leaves everything as it was.

Callers change to logs.debugLog.start(folder) and debug_log_.start(log_dir). The header keeps a debug_log_path beside the DebugLog member, and the old StartDebugLog declarations go away. The test can now run in-process. It should check that lines from a worker thread and from the main thread land in the file right away, that lines before start and after destruction go to the previous sink, and that the file name carries the local time of the call.